Playing back a recorded exercise does not always reproduce what was seen while recording. The gesture code decides in several places whether the face is driven by the live pointer or by the recording, and moving a gesture's anchor can re-run playback side effects partway through a drag. Played button presses such as the tongue toggle can fire again, especially on the second tick of an entry at half pace. A played tongue press also lands after the tongue state has been read. Playback should drive the gestures exactly as the live finger did.

Today the drag rules never look at a tick's input directly. GestureTick takes a repeat flag, bumps holdTicks unless it is set, and if nothing is grabbed calls FeedPointer(repeat) and then the grab test at the anchor. It then works out cx and cy itself, from recordX/recordY[recordIndex] when playButton is on and from pointer otherwise. Every drag rule (cheeks, eyes, mouth corners and centre, brows, tongue) moves its anchor by calling FeedPointer() with no argument, so repeat is false there.

That is where it goes wrong. When nothing is playing, FeedPointer only copies the pointer into the anchor. During playback it also acts on the entry. It stops the playback at ENTRY_END, toggles tongueButton or symmetryButton, calls RandomFace or ResetFace, and ends the playback on an entry that was never written (0, 0). A drag rule that steps during playback runs all of that again on an entry whose event has already been handled, and it does so even on the half-pace repeat tick, because the flag is never passed down. The choice between live and played input is also split across RecorderTick, GestureTick and FeedPointer. FaceTick reads tongueOut before any of them has applied a played tongue press.

The fix the code suggests most readily is to pass repeat through every FeedPointer call in the drag rules. I don't want that. The drag rules would still be able to end a playback or toggle buttons, and each new rule would have to remember to pass the flag. Instead I will work out the tick's input once, in a TakeInput that is the only place that decides between live and played input. It returns a small TickInput with touching, x, y, the played event code, and repeat, which is taken from paceHeld. FaceTick stores it in input. Playing the event becomes its own PlayEvent, which FaceTick calls before reading tongueOut, so a played press acts at the same point in the tick as a live one. The gestures then read only input. GestureTick uses input.repeat for holdTicks and input.x/y for cx and cy. Each FeedPointer call becomes AnchorHere, which just copies input.x and input.y into the anchor and has no other effects. The one-off anchor move in DragEye through m.cx/m.cy stays as it is.

Edge cases matter at the ends. The end mark, or an entry that was never written, stops the playback inside TakeInput and returns a default input, so that tick is idle and leads to Release rather than a gesture. An ENTRY_IDLE entry gives touching false. The event is reported only on the first tick of an entry, not when repeat is set. Between repetitions (Hold or Rest) FaceTick uses a default TickInput, so the face releases and holds still. Outside playback, paceHeld is cleared so no stale repeat carries into live input.

Other parts move with this. RecorderTick becomes RecordTick, and FaceTick calls it only while recordButton is on, so it no longer has to work out playback state. FaceTick takes over dispatching GestureTick or Release and advancing the playback, including stopping it once recordIndex passes RECORD_LAST. The header loses FeedPointer and GestureTick's parameter. I should still check for any other caller of FeedPointer or GestureTick(true).

A test should record a drag that steps an eye or a cheek several times, with a tongue press in the middle, and play it back at half pace. The final face should match the recorded one, the tongue should toggle exactly once, and holdTicks should count each entry once. A second check is that playback ends cleanly at the end mark and at an unwritten entry, with that tick treated as idle.